On Windows, each fixed-size dialog the program opens gets its own task-bar button next to the main window's, which clutters the task bar and looks wrong for what are secondary windows. These dialogs should stay off the task bar. They must still stay open when the main window is minimised or closed, and the program should still end when its last window closes.

Right now useFixedDialogBorder sets the dialog flags (Qt::Dialog with title, system-menu and close hints plus the fixed-size hint) and fixes the client size and font, but the window has no owner. On Windows, any top-level window without an owner gets a task-bar button, so every fixed dialog shows up there. The obvious fixes have costs. Setting the main window as owner would make the dialogs minimise and close along with it. Giving them a Qt transient parent sets the same native owner, but it also removes them from Qt's "quit when the last window closes" count, which changes when the program exits.

So I give them a native owner that is never shown: one hidden WS_POPUP window of class STATIC, created lazily in a function-local static so the whole program shares it. Each dialog gets it as owner by setting GWLP_HWNDPARENT on the HWND from winId(). This happens after setWindowFlags, because winId() creates the native window, and creating it earlier would just be recreated by the flag change. The code only runs under Q_OS_WIN and only when the platform plugin is "windows", so offscreen or minimal platforms, which have no real HWND, are left alone. The parameter is marked maybe_unused for other builds. A test should check, on Windows, that a fixed dialog has a non-null owner that is not the main window, and that closing the last dialog still ends the program.